In the bad-input table for the attach test, the hard-linked firmware case ignores whether creating the hard link succeeds. If linking fails, the case quietly tests a different layout and can still pass. The test should fail loudly when its setup does not produce the hard link.

The setup lambda for "a hard-linked firmware file" writes firmware bytes to sub/QUILL.FIR and then calls ::link to make QUILL.FIR in the top directory point to the same inode. It throws away the return value. If the link call fails, for example on a filesystem without hard links, QUILL.FIR never appears. The case then checks a directory that holds only "sub", not the layout its name describes, and its expectations could still pass for the wrong reason.

I will wrap the call in ASSERT_EQ(..., 0), because ::link returns 0 on success. ASSERT rather than EXPECT is right here, since nothing after a failed setup is worth running. ASSERT_EQ returns from the lambda, which is fine because the lambda returns void. It stops this setup at once, but I still need to check how the table runner notices the fatal failure afterward, probably with HasFatalFailure. The expected listing, QUILL.FIR and sub, stays the same.